HEX firmware text still gets through in two wrong ways. A record line with stray characters around it is skipped as a note, leaving a 0xFF hole in the image. Examples are a quoted record, "xx" or "x " in place of the ":", or a record followed by a comment. Separately, HEX text saved under a name other than ".hex" is flashed as raw text. This happens to "fw.img" or a file with no suffix, and to text whose first line is not a record. Both should be refused or decoded: damaged records named by line number, and HEX text parsed whatever its name.

Today `holdsDamagedRecord` decides with one regular expression, `(^\S?|:)[0-9A-Fa-f]{10,}$`. It catches ten or more hex digits running to the end of the line, behind either at most one leading non-blank or a ":". That covers "x:10E8…", ";10E8…" and a record that lost its colon. It misses anything with characters after the digits, like a trailing quote, ";" or comment. It also misses two characters in front, or a letter and a blank. Those lines fall through as notes and their bytes vanish from the image. The ":" alternative is also too eager: a note such as "; rev:0123456789" ends in ten hex digits after a colon, so it would count as a damaged record.

I keep a tightened whole-line test, `^\S?:?[0-9A-Fa-f]{10,}$`. It says that a line made of nothing but ten or more digits behind at most one mark and a colon is a record at any such length, including one digit short. After that I scan every maximal run of hex digits and let its own first byte speak. If the run is exactly 10 + 2·count digits long, it is a record wherever it stands. This is better than widening the regex: a longer regex would keep confusing notes with records. The count byte is something a stray digest or version number rarely satisfies. Runs shorter than two digits take a zero low nibble, and they can never match a length of ten or more anyway.

The second problem sits in `looksLikeIntelHex` and `loadFirmwareFile`. The former only looks at the first line after a byte-order mark and blanks. `loadFirmwareFile` returns `file.readAll()` untouched for any name its earlier branches do not handle, so HEX text in "fw.img" is sent to the sensor verbatim. I route that fall-through through `firmwareBytesFromData` with an empty name, so the contents decide. Which path an empty name takes in there still needs a look, to confirm it goes through `looksLikeIntelHex`.

For `looksLikeIntelHex` I stop guessing from the first line. Any text counts as HEX: valid UTF-8 with no control characters besides tab, LF, CR, VT and FF, and no DEL. The parser then refuses text without records, with its own message, instead of it being flashed as bytes. Empty data is never HEX. Damaged text, such as text with a zero byte, a DOS end-of-file mark or UTF-16, still qualifies if some line is a whole record line. That means a ":", digits whose count matches, a checksum summing to zero, and only blanks around it. In UTF-16, U+FEFF counts as a blank. I check the bytes as single units and then as little- and big-endian 16-bit pairs. A trailing odd byte is ignored. Requiring a correct checksum keeps binaries that happen to contain a ":" and some hex from being misread.

Once this is in, `isInvisible` and `recordPattern` may lose their only caller here. I need to check whether anything else still uses them. `hexText` is still used elsewhere in this file.

Tests should cover each stray form: quoted, stray characters on both sides, "xx" and "x " for the colon, a comment after the record, digits between words, and a whole-line record one digit short. Each must be refused at its line through `readHexFile`, `loadFirmwareFile` and `firmwareBytesFromData`, including with an empty name. The same text under names like "fw.img", "fw.fw", "fw.bin" or no suffix must give the same message. End to end, HEX text named ".img" or without a suffix must flash decoded, and a release-notes file must be refused as holding no records. The detection table needs rows for text versus binary with embedded record lines.